The option, adjustment, profile and start pages always show their captions, hints, headings, list entries and tooltips in the built-in source language, even when the user runs the program in another language. This covers the file-type list and its buttons, the checkbox switches and their tooltips, sub-tab captions, and the overview rows for a damaged profile. Every fixed piece of interface text on these pages should appear in the user's language. User-entered data, such as profile names, should stay exactly as typed. Without this, a localised build looks half-finished.

Right now every page turns its fixed wording from the `texts` namespace into widget text with `ToQString`. That includes `kFileTypeHeading`, `kFileTypeListHint`, each `FileTypeTable` description, button captions and hints, and the caption and hint in `AddSwitch`. `ToQString` is only a conversion, so no translation lookup happens anywhere on this path. `ProfilesPage::ShowDamaged` is the same: it wraps `kOverviewSelectedProfile`, `kProfileDamagedOverview` and `kProfileDamagedAdvice` in plain `std::string` and joins them with the profile name.

The obvious shortcut is to make `ToQString` translate. I won't do that. `ToQString` probably also carries strings that must never be translated, such as profile names, file paths and folder names, and translating those would corrupt them. Qt's `tr()` is the other candidate, but these texts are `string_view` constants, not literals at the call site. `tr()` extraction would not find them, and several helpers like `AddLabel` and `AddPicture` are free functions with no object context. So I want one helper that does the catalogue lookup and the conversion to `QString` together, for widget text and tooltips. I also want a sibling that returns a translated `std::string` for code that builds rows from strings, as `ShowDamaged` does. Each interface string then goes through the lookup in exactly one place, and names and paths keep using `ToQString` untouched.

The same swap has to happen on every page that builds widgets from `texts`: options, adjustments, profiles, and start, including `FileListHint`, where the translated text is handed to `WithKeys` before the key name is added. In `ShowDamaged`, only the fixed parts get translated; the profile name and the ": " separator stay as they are. I still need to check any other places that use these constants, such as dialog titles and prompts passed to `askText`. Translations also change text length. `AddSwitch` sets the checkbox width to the smaller of `sizeHint()` and the given width, so a long caption will be clipped. The sub-tab width in `BuildSubTabs` follows the text, so it adapts. The file-type buttons are fixed at 80 pixels wide, so longer wording there needs a visual check.

A test should load a small test catalogue and check that a page's label text, checkbox caption and tooltip all come out in the target language. It should check that a profile name in the damaged-overview row comes through unchanged next to translated fixed text. It should also pin down what happens when no translation exists for a string; I expect the source wording to appear then.